The comment above TagBitsAreIgnoredAndValuesFit32Bits promises that a handle, once extended back from 32 bits with zeros or its sign, names its object. That is more than the test should be read to promise. The comment should state only what the test is meant to hold, alongside the Wine-related test adjustments in this round.

The comment's first sentence makes three claims. A handle still works with its two low tag bits set. It fits 32 bits. Extended back with zeros or its sign, it "names its object". The last claim reads as a separate guarantee about the widened value, and it is the part I no longer want to state on its own. I want to check the test body against it. Probably the widening belongs under "fits 32 bits" rather than standing as a promise of its own, but I need to confirm that. Other tests in this round are being narrowed to what holds under Wine, and this comment should not promise more than its test does.

So I fold the zero-or-sign extension into a parenthesis on "fits 32 bits" and drop "names its object". The Linux sentence stays as it is: a million handles came and went, and the one closed before them names nothing. I also reflow the lines. This is a comment-only edit with no behaviour change. The test body needs no edit, provided it still matches the narrower wording.